Writing a video whose frames have an odd width or height fails when the chosen encoder accepts only even sizes. Such frames should still be written, padded to the next even size with the last column or row repeated, and a warning should name the size actually written.

Today Sink keeps one size, width_ and height_, taken from the first frame. It uses that size for the encoder context, for the coded frame and for the RGB buffer it converts from. An encoder whose choice_ is marked evenSizes then refuses odd dimensions. I want a second size next to the frame size, codedWidth_ and codedHeight_, rounded up to even only when the encoder needs it. I keep width_ and height_ as they are, because WriteFrame still checks each incoming frame against the first one's size. Scaling or cropping would change or lose pixels, so I pad instead and repeat the edge. Repeating the edge also keeps chroma subsampling at the border from bleeding in black.

In WriteFrame the RGB buffer gets the coded size. The source rows are copied at the frame width, then the last pixel of each row goes into the extra column. After that, the whole last row, padded column included, is copied into the extra row, so a frame with both sides odd gets its corner pixel filled too. While I am here, the member's type moves to photo::detail::OutputFile, the shared exported class, and the Sink constructor now passes settings.handleSignals to it.

Tests should cover a 3x5 frame through an even-only encoder: the written size should be 4x6, the edges repeated, and one warning emitted. Even-sized frames should produce no warning.